The on-screen keyboard that shows chord positions says nothing to screen readers. A blind or low-vision user can pick a chord and step through its positions but can't tell what the keys display: the chord name, which position out of how many, which notes are pressed, and, when the view shows fingers or intervals, those labels too. We want a plain-text description of what the keyboard currently shows, worded in the active language, that the main window can hand to assistive technology. When nothing is displayed, it should say so.

Right now Teclado only draws. MostrarPosicao copies the position into posicaoMostrada_, updates labels and places marks. LimparExibicao releases the keys of the five finger slots and hides the note and interval labels. Nothing records whether a position is on display, so after clearing there is no reliable way to know that the keys are blank. I'll add an exibindo_ flag: LimparExibicao sets it false and MostrarPosicao sets it true after clearing. Then a Descrever method can return the caller's "no chord" wording whenever the flag is false or the manager has no current chord.

The description takes the chord name from gerenciador_.NomeAcordeAtual(). The position comes from IndicePosicaoAtual() plus one, and the total from the chord's QuantidadePosicoes(). I collect the occupied slots as (key, slot) pairs and sort them, so notes are read from the lowest key up rather than in finger-slot order. That is how a listener thinks of a chord. Each label goes through the existing RotuloTecla with an explicit mode, so the notes are always read. The finger or interval labels are appended only when modo_ is Dedos or Intervalos, because in notes mode they would just repeat. I keep the connecting words out of this class. The caller passes a PalavrasDescricao holding the language's strings for "position", "of", "fingers", "intervals" and "no chord", so Teclado needs no access to the language files. Its layout lives in another header that I still need to check.

The main window has to call this after every change to the display and publish the text. Its header will gain a DescreverTeclado step for that, next to the work on accessible names and tab order in the other dialogs. Tests should pin down three things. The "no chord" text should come back both before any position is shown and after LimparExibicao. The notes should be ordered by key even when finger slots are not ascending. The finger or interval suffix should appear only in its own mode, with the position counted from one.